The static_assert in QuizTenses() has a hand-wrapped layout that doesn't match the project's usual formatting style. Another line elsewhere runs past the column limit. Both need to be brought in line with the formatter so that running it is a no-op. Behavior must stay exactly the same.

QuizTenses() builds a static array of eight quiz tenses and checks at compile time that its tense fields match SimpleTenses in order. The check is an immediately invoked lambda inside static_assert. Today the lambda begins on the static_assert line itself, and the closing "}()," is folded together with the message string. That is probably not what the project's formatter produces for a lambda used as a function argument. In SuggestVerbs, the line computing gap as an absolute length difference is probably over the column limit.

I'll restate both in the formatter's shape. The static_assert call breaks before its arguments, the lambda body gets its own indentation, and the message goes on a separate line. The gap ternary wraps after the equals sign. The expressions, the message text and the comparison logic all stay the same, so there is nothing new to test. It only needs to compile, and the formatter should report no further changes.